The web build checks for GL errors on its own every 60 frames, roughly once a second. Each check forces the page to wait until the browser's GPU process has finished every frame drawn so far, and those stalls cost a real share of the page's running time. Frame drawing should never stall on error checks. GL errors should still be counted, with none missed, when the page's checks ask for the count.

Today `frame()` calls `checkErrors()` whenever `framesSinceErrorCheck` reaches `framesBetweenErrorChecks` (60), and it bumps the counter after each successful `runLoopFrame()`. `checkErrors()` skips the call when no frame has passed since the last check. Otherwise it resets the counter and calls `glGetError`, and in the browser that call is a sync point that waits for all queued GPU work. So the periodic check inside the render loop is the cost. The count returned by `tollmere_gl_errors()` is the only thing anyone actually reads. GL keeps an error flag set until it is queried, so dropping the periodic query loses nothing. Whatever happened since the last query is still reported the next time the page asks.

I'll remove the periodic check altogether and have `tollmere_gl_errors()` call `glGetError` directly and add one to `glErrors` if it finds an error. I won't just raise the interval, because any query inside the frame loop still stalls. `framesSinceErrorCheck` goes away, so `GlutLoop` loses that field, and I'll reword the comment on `glErrors`. `frame()` becomes a plain cancel of the main loop when `runLoopFrame()` returns false. One edge case: each query clears only one error flag, so a single call may count one error where several are pending. The old check had the same limit. A test should check two things: a deliberately caused GL error shows up in `tollmere_gl_errors()`, and frames no longer call `glGetError` between the page's queries.